In the loan table of the lending window, the "$" column has no display format, so its yes/no value does not show the way the rest of the grid does. True should read "$" and false "-", so staff can see at a glance which loans the column flags.

The column list in the TTableLend constructor gives each field a kind, a caption and a display format. Video pads to thirteen digits, Due shows as dd.MM.yyyy, and Fee uses ",0.00". Free is the one Boolean column, and its format is empty. So it falls back to whatever default the table or grid uses for a Boolean, which is not the compact mark the narrow "$" column calls for.

The smallest fix is to fill in that format slot with "$;-". I am assuming the Boolean formatting reads a "true-text;false-text" pair, so I still need to check how MemoryTable turns a Boolean into display text. I also want to know what a null value shows under that format. Nothing else should need to change, since the field kind and caption stay the same. A test should set Free to true and to false on two rows and check that the displayed text is "$" and "-".